Several test files each carry their own private helper that opens a registry key writable and throws if it can't be opened. The copies are identical or nearly so, and they drift. One shared helper should serve all the registry-related tests, so each file stops re-implementing the same few lines.

Right now this test file defines its own OpenKey in the anonymous namespace. It calls RegistryKey::Open(path, true), throws std::runtime_error with "cannot open key " plus the path when that fails, and otherwise returns the key. The registry store tests have a byte-for-byte copy. The GUI tests have a MonitorKey function that inlines the same logic with a different message, "no Monitor key". I'd rather have one definition in the test support area, beside the sandbox helper, and include it wherever it's needed. A shared test base class would be heavier, and these tests are plain TEST cases, so a free function is the better fit.

Here I'll drop the local definition, include the new support header, and add a using declaration for test::OpenKey so the existing call sites compile unchanged. The registry store file gets the same treatment. MonitorKey becomes a thin wrapper around test::OpenKey(MonitorKeyPath), which means its failure message changes to the generic one that includes the path. No behaviour changes otherwise. The existing round-trip tests exercise the helper, so the check is that they still build and pass.